A form description cannot say where a window should appear. Windows such as dialogs end up wherever the platform puts them, not centred over the application's main window. Forms need a "Position" property with values poDesigned and poMainFormCenter, so dialogs open centred over the main form.

Today the form kind's property table maps BorderStyle and a few others, but there is no entry for Position, so a form file that sets it cannot be loaded into a placement. TCustomForm is gaining a TPosition enum, a setter and a PlaceOverMainForm step in SetVisible. Here I only need to register the property the same way BorderStyle is registered: a Setter on TCustomForm::SetPosition wrapped in a Choice over the two names. The Choice lists exactly the values the enum has, and the names in it must match what form files spell.

I keep the default at poDesigned, so forms that never mention Position behave as before. The placement itself ignores the main form when it is the form being shown or when it is hidden. A test should load a form with Position set to poMainFormCenter, show it over a visible main form, and check through ScreenBounds that the two centres line up. It should also check that an unknown value is rejected.